When a scanner test starts a child process under a sanitizer build and that child trips ASan or UBSan, the report goes to the child's stderr. The test only sees a lost connection or a crash, or sees nothing if the fault was not fatal, so memory errors in the scanner can pass unnoticed. Sanitizer reports from processes a test starts should reach that test. A test should fail on any report it does not explicitly expect, and tests should be able to read a report to check what it says.

Today ScopedTemporaryDirectory makes a fresh directory, exports it as TMPDIR to every process started while it lives, and deletes it recursively in its destructor. That directory is already owned by the test and dies with it, so it is a natural place for the sanitizers to write. I'll set ASAN_OPTIONS and UBSAN_OPTIONS the same way TMPDIR is set, as ScopedEnvironmentVariable members, each with log_path pointing at a "sanitizer" child of the directory. Children then write files named sanitizer.<pid>. I have to keep whatever options are already in force and append log_path after a colon, so CI settings are not lost. When the variable is unset or empty, log_path becomes the only option. Declaring the members after directory_ and tmpdir_ matters, because the initialisers use directory_.

I'll add take_sanitizer_reports(), which reads each file matching sanitizer.* non-recursively, deletes it, and returns the contents. A test that expects a report can claim it this way. The destructor calls it before deleting the directory and reports each leftover with ADD_FAILURE, so an unclaimed report fails the running test instead of vanishing with the directory. The test should load a fixture that reads freed memory and wait for the connection to drop. It then stops the coordinator so the report is complete, and checks that exactly one report exists and that it contains "heap-use-after-free". It skips unless utils::kSanitizerBuild is set.